A host command should take effect on the site completely or not at all. Today the archive pass measures the archive file and deletes archived documents directly on disk. A crash partway through can therefore leave a posting whose archived copy, or whose original file, is not where the records say.

In archive_pass the offset for a newly archived document comes from size_of(arch). The document's source file is then deleted with std::remove once the posting has been rewritten with its ARCHLENGTH. Other modules now hold the writes of each command except the compress in a site journal and make them at the command's end. Under that scheme, size_of would read the on-disk archive and miss any appends still held for the command. The offset stored in ARCHOFFSET could then be wrong. std::remove would also delete the file at once, before the posting rewrite that names the archive copy is made durable, which breaks the order the comment insists on.

I'll switch these two calls to site_file_size and site_file_remove, following what the import and payment code do. Then size and removal both see and join the held change. I'm keeping the off >= 0 and INT32_MAX bound checks, and the ARCHLENGTH >= 0 guard on removal, as they are. I probably also need to check whether bytes_append and write_posting already go through the journal inside a command, as record_io's header suggests. A test should archive two documents in one pass and check that the second one's offset counts the first one's held bytes. It should also fail the commit and check that the source files still exist.